The Win32 clipboard test where another window holds the clipboard only checks that the format count is zero or more. That check passes whatever the count returns, including a wrong answer. The test should confirm that counting formats still works while another window has the clipboard open, and that it gives the actual number of formats there.

In HeldByAnotherWindowRefusesOpen, a holder thread opens the clipboard from its own OwnerWindow and then waits. While it waits, the test checks that clip.Open() fails and that clip.CountFormats() is at least 0. The holder never empties the clipboard and never puts anything on it, so the content is whatever the machine had before the test. For that reason the test cannot expect an exact count, and a count of zero or more tells us nothing.

I will have the holder empty the clipboard after it opens it and place one block under a registered private format. The system adds no converted forms for a private format, so the count must be exactly 1. Standard text would not work here, because the system adds converted text formats and the count would change with them. If SetClipboardData fails, the holder frees the block, since in that case ownership does not pass to the clipboard. The test then expects CountFormats() to equal 1 while the clipboard is held, which shows that counting needs no open clipboard and still gives the right answer. The rest of the test, where Open succeeds once the holder releases, stays as it is.